The JPEG header writer spells out every marker as a raw number and sizes the reserved preview segment with a private constant. The code that later writes the preview into that segment, and the code that reads files back, keep their own copies of the same numbers. If either side changes the preview size or its offset, the other side silently writes to or reads from the wrong place. I want the markers and the preview-segment geometry defined once and shared, so every side agrees by construction. Files must stay byte-for-byte identical to what is produced today.

Today `writeHeaders` assembles everything into one buffer. It opens with `out.word(0xFFD8)` and then the reserved APP1 segment, `0xFFE1`, whose length is `2 + kReservedPayload` with `kReservedPayload` set to 5114. The JFIF segment is an 18-byte table with marker and length baked in. DQT, SOF0, DHT, COM and SOS each start with another bare `out.word(0xFF..)`. The buffer bound `kMaxHeaderBytes` begins with `2 + 5118`: SOI, then the APP1 marker, its length word and its 5114-byte payload. That 5118 and the 5114 are two hand-kept spellings of one fact. The preview writer depends on the same fact, because its comment says it writes from offset 6, which is SOI plus marker plus length. None of these references the others.

The root problem is duplication across files rather than any wrong value. My fix is to move the preview-segment geometry into a thumbnail layout header that both the header writer and `writePreview` include. That header gives the payload size and the offset where the segment ends. I will also add a small markers header with the prefix byte and the codes SOI, APP0, APP1, DQT, SOF0, DHT, COM, SOS and EOI. The decoder's end-marker check can then use it too, instead of comparing against 0xFF and 0xD9 directly.

I considered keeping `out.word(0xFFD8)` style calls and only naming the 16-bit values. But the decoder looks at the prefix and the code as separate bytes. A byte-oriented `marker(code)` helper on `HeaderBytes`, which emits the prefix then the code, lets both sides share one set of names. For JFIF I am dropping the baked-in marker and length from the table. It becomes the 14-byte identifier-and-density payload, and I write the marker and `2 + sizeof kJfif` around it. That produces the same 0x0010 length as before, and the length now follows from the payload.

Memory handling changes too. The current code allocates a `Block`, locks it through `Locked<uint8_t>`, and checks both steps. The encoder and decoder each keep their own private lock-for-lifetime wrappers, `HeldBlock` and `Buffer`. I am replacing all of these with one shared `LockedBlock<T>` whose `make` both allocates and locks. Here I pass `kMaxHeaderBytes` directly. The decoder passes factor lists, so I still need to check that the helper accepts both forms, or that a single-value list reads the same way here.

On edge cases, the output must not change. `kPreviewSegmentEnd` has to equal the old `2 + 5118`, and `kPreviewPayloadBytes` has to equal 5114. Otherwise the APP1 length field, the preview offset and the buffer bound all move together, and existing files would no longer match new ones. The JFIF term in `kMaxHeaderBytes` stays at 18, which is still correct since marker, length and payload add up to the same size. `kCommentPayload` and the COM segment stay as they are.

A test should encode a fixed image and compare the header bytes against a stored reference, covering at least one 16-bit quantisation case so the largest-header bound is exercised. It should also check three things directly: the APP1 length word equals 2 plus the shared payload size, the first preview byte lands at the shared offset, and a round trip through the decoder still finds the preview and the end marker.